The first-data-line and read-step entry checks return their own ad-hoc pair of an optional number and a message. Other checks in the project already report refusals through the shared failure result. These two should do the same, so callers treat every refused entry alike.

Today the header declares a local positive_entry struct with an optional value and a message string. first_data_line_entry and read_step_entry return it, and the form tests entry.value and passes entry.message to an alert helper. That struct exists only for these two functions and duplicates what Result<int32_t> from failure/failure.h already gives: a value, or a Failure whose what() carries the reason. Other readers, such as the world-file and IGRF readers, are moving to Result in the same way, so I drop the struct and return Result<int32_t>. This needs the failure include in the header.

The callers need a matching update. The positive helper in the implementation returns Failure(...) or the rounded value. The form's LostFocus handlers store *entry or show entry.failure().what(), and they probably now return 0 or -1. The tests should pin down the exact message texts for non-numeric and non-positive input, and they should check that "1.4" rounds to 1.